Several dialogs each define their own private deleter so a unique_ptr can call DestroyIcon on icons they load. The same small helper is repeated from class to class. Owning a loaded icon should be one shared idea that every class uses, so the deleters stop drifting apart.

Right now CLinkPage declares a nested Loaded struct whose operator() calls DestroyIcon. Its body sits in the .cpp file. m_icons is a vector of unique_ptr<remove_pointer_t<HICON>, Loaded>, which is why the header pulls in <type_traits>. The hotfix setup dialog does the same thing with its own IconDeleter, but spelled as unique_ptr<ImageData, IconDeleter>. It also carries an m_hResources member that probably needs a look to confirm nothing uses it any more. These are the same pattern written twice in two slightly different ways.

I'll put one deleter and one alias in the amui namespace of the Gdi header, OwnedIcon = unique_ptr<remove_pointer_t<HICON>, IconDestroyer>. That header owns GDI object lifetimes already, so <memory> and <type_traits> move there. CLinkPage then holds vector<OwnedIcon>, includes the Gdi header, and loses the Loaded definition. I'm choosing a named alias over a generic deleter template because HICON is the only case that repeats. Behaviour doesn't change: each icon is still destroyed once, when its owner goes away, and a null icon is never passed to DestroyIcon because unique_ptr skips the deleter for null. A test should check that a page's icons are destroyed when the page is torn down.